The document class has grown too large, and one reason is that it still carries the flow-image transfer routines. These six operations merge a flow plane into a layer, load a layer region into a plane, sync a rectangle, and reset the whole flow. They only need the document to reach its layers, yet they sit on its public interface beside thumbnails and undo. I want them pulled out into their own focused component. Callers such as picture placement, stroke finishing, filter redraws and the tests should use that component. Every behaviour stays exactly as it is today, including clipping and the return values.

Today TPaper declares six [[nodiscard]] bool members under the comment "flow image transfer (paper_compose.cpp)": mergeFlowImage, mergeFlowLayerRect, loadLayerRect, loadLayerAt, syncFlowRect and resetFlowImage. Their bodies live in the compose source file. Callers reach them through the document. The banded picture placement loop calls doc.mergeFlowImage for each kPlaceBand strip. finishStroke calls doc.resetFlowImage(flow, layerIndex, false) when commitRect fails. redrawAfterFilter and CFlt4Core::applyWith reset the view flow the same way after a filter. The paper flow tests call all six through f.doc.

None of this needs to be part of the document's own contract. These routines do not change document state beyond the layer pixels and the flow plane they are handed. They are a transfer service that borrows the document to find a layer by index. Keeping them on TPaper makes the header longer, makes every file that includes it depend on the flow and TMTC signatures, and mixes concerns with thumbnails and undo entry points.

I'll move them into a small class in a new header, constructed from a TPaper reference, and call it inline at each use site as CFlowTransfer(doc).method(...). I considered plain free functions taking TPaper& first. They would work, but a class lets the six routines share private helpers for the clipping arithmetic without exposing them, and it keeps the call sites readable. The object is cheap because it holds only a reference, so building one per call costs nothing worth caching. I'll keep [[nodiscard]] on every member, since the existing callers that discard the result already do so explicitly with (void). Whatever layer accessors these bodies used inside TPaper still need a look. They may require public accessors or a friend declaration once the code is no longer a member.

Not everything flow-related moves. loadFlowImage stays on the document, and the tests still call f.doc->loadFlowImage, so I'll leave it alone and move only the transfer set. The six declarations leave TPaper. Each caller file gains the new include: placement, the stroke code, the filter core and the test file. The build system probably needs the new source registered too.

Behaviour has to be bit-for-bit the same, because the move touches clipping code. syncFlowRect clips a rectangle that reaches past the flow plane on negative sides. When committing, it clears coverage inside the rectangle and keeps counts outside it. When reloading, it restores flow pixels from the layer. It returns false for a rect that lies entirely off the plane. mergeFlowImage clips a source rect with negative origin against both plane and image. mergeFlowLayerRect accepts an opacity of 300 and negative offsets. loadLayerAt works with negative offsets, and loadLayerRect returns false for a layer index of 99 that does not exist.

The existing tests already pin these cases down. I'll only reroute them through the new object rather than rewrite them. They check the committed pixel at (3,4), coverage 0 at the origin and 9 at (10,10), the reloaded pixel at (30,20), the valid flag, merge and reload via resetFlowImage, and the clipped merge and load results. If they pass unchanged apart from the call path, the extraction preserved behaviour.